The report options dialog ("Opzioni report") builds every control by hand. Each one is created, given a parent and given a position in its own run of lines, and the OK/Annulla button pair is written out in full. A second designer dialog, the variables editor, is about to be added and will need the same dialog frame, the same control placement and the same OK/Cancel pair. I want the options dialog built from shared building blocks that the new editor can use too. The options dialog must look and behave as it does now: same caption, layout, check boxes and OK/Annulla buttons.

Right now `TDocOptForm`'s constructor sets the caption, `bsDialog` border style, `poScreenCenter` position and outer bounds of 330 by 262 one call at a time. It then creates two group boxes, a combo box and four check boxes, and for each it calls `new`, `SetParent` and `SetBounds` separately. The local `check` lambda already shows that a factoring-out is wanted, but it is tied to this form. The two buttons take six lines each: caption, default or cancel flag, modal result and bounds at 152 and 238 on row 198, 78 by 25.

The real need is reuse. The variables editor is being registered next to `KvInstallDocumentOptions` in `KvInstallDesignerEditors`, and it will build a dialog of the same kind. Copying this boilerplate a second time would let the two dialogs drift in border style, centring and button behaviour. So I am putting the helpers in a shared designer header, `kveditctl.h`. `SetupDialog` sets up the form frame. A `PlaceControl<T>` template creates a control with its owner and parent and gives it its bounds. `PlaceOkCancel` creates the OK/Cancel pair and returns a `TOkCancel` with `Ok` and `Cancel` members, so the form can keep its `Button1`/`Button2` fields. I could have widened the `check` lambda, but it only covers check boxes and it lives inside one constructor. A base dialog class would force an inheritance change on both forms for little gain. Free helpers are the smallest step. The `check` lambda stays, now written with `PlaceControl`, because it still sets the caption.

The frame helper takes 324 by 232 rather than 330 by 262. That probably means it sizes the client area instead of the outer bounds, so the visible layout should match the old one. I need to confirm that the controls at x=8 with width 308 still fit, and that the buttons on row 198, height 25, still clear the bottom edge. `PlaceOkCancel` takes one anchor, 158 on row 198, where the old OK button sat at 152. I have to check how the helper spaces the Cancel button from that anchor, so that the pair stays inside the 324 width and lines up with the group boxes' right edge at 316.

Both buttons must still carry "&OK" with default and `mrOk`, and "&Annulla" with cancel and `mrCancel`. The Escape and Enter handling of the dialog depends on that. Ownership has to stay with the form, passing `this` as the owner, while the parent can differ. For example, `ComB1` and the check boxes are owned by the form but parented to the group boxes. `PlaceControl` therefore takes the parent and the owner as separate arguments.

A test should build `TDocOptForm` and pin down the following. The caption is "Opzioni report", with dialog border and screen-centre position. Each control has its expected parent and bounds. The combo box keeps `csDropDownList`. `Button1` and `Button2` are the default OK and cancel Annulla buttons with the right modal results. The CB3/CB4 click handlers are still wired. The resulting client size and the button positions should be checked against the old layout.